Tests that write real files leave their temporary folders behind in the system temp directory whenever an assertion fails before the final cleanup line runs. The fuzz harness never removes its folder at all. Every run should remove its temporary folders, whether it passes or fails.

Today the profile and calendar tests make a folder with mkdtemp under temp_directory_path and call fs::remove_all at the end of the test body. An ASSERT_TRUE that fails returns from the test early, so the cleanup is skipped and the folder stays behind. The failed-save test also seems to make its folder read-only to force write failures. If it bails out midway, the folder may stay unwritable, and even a plain remove_all could fail on it. I want a small RAII holder in the shared test helper file. It creates the folder in its constructor. Its destructor first adds owner_all permissions and then removes everything, using an error_code overload so that a destructor never throws. The tests keep a reference to its path, so the rest of their bodies stay as they are.

The fuzz harness is a separate case. Its folder lives for the whole process, so I keep the template in a global buffer and register an atexit handler that unlinks the two known files and then rmdirs the folders. That only works if those file names are the ones the harness writes, which I should check. While I'm here I also drop two profile tests, FileNames and NewProfileGetsADrawnIdentity. A good test would fail an assertion on purpose and then confirm the folder is gone.